The test sources do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are split across several lines. The wanted outcome is that running the formatter leaves these files unchanged, so that later diffs show only real edits and do not get buried in layout noise.

In this test fixture, TearDown loops over a braced list of GDAL and AWS option names to clear them with CPLSetConfigOption. That for-header sits on one line that probably goes past the configured column limit. Meanwhile adres, which builds the loopback URL from port_ and a path, is spread over four lines even though it fits on one. The other test and benchmark files carry the same kind of drift: wrapped string concatenations, misaligned trailing comments, and stray blank lines. So this looks like a formatter pass over the whole tree, not a hand edit.

Behaviour must not change at all. The option list, the nullptr reset, the socket close and the URL text all stay the same. I'll let the formatter decide where to break the lines rather than picking spots by hand, so a second run is a no-op. No new test is needed. Building the project and running the existing suite, then rerunning the formatter with no further output, is what should confirm it.